Entry questions such as the stem direction override, visibility and beaming copy a whole composite staff out of the staff states each time they ask, even when the states already keep it. On dense scores this copying is wasted work. The entry answers should read the staff where it is held, and they should give the same results as before, inside a host step and outside one, and when a state read fails.

Today FinPITGFPtr::Staff returns a FinPIStaff by value. It comes from FinPIStaffStates::Staff, which copies either the kept answer or a freshly built staff. When the TGF is null, it raises an error and returns FinPIStaff(0, 0, 0). I want a const-reference path for the entry code, so I add a protected StaffInPlace that hands back a reference into the states. Staff keeps its value signature by copying from it. The null-frame case cannot return a reference to a temporary. Instead it asks the states for staff 0, which is never loaded, so it still comes back as an unloaded staff, now held in the states' unkept slot.

The catch is lifetime: the reference lasts only until the next question to those states. So StemDirectionOverride has to copy flags3 before the layer-direction lookup, which may ask again. Tests should ask slots in different orders through one shared frame and through fresh frames. They should also cover failing state reads inside and outside a Step, and check that the answers do not change.